The test where a site sends a "version" of about a megabyte should show that the version's own length bound refuses the reply. Right now the reply is larger than the record's body bound, so a different limit may reject it first. The test should exercise the version bound itself.

The test ASitesVersionOfAMegabyteLeavesTheSettingsAndTheTrayAlone serves a release JSON whose version is "0.3.1." followed by 1,100,000 nines. With tray mode on, it checks that the settings file stays small, the tray icon stays, and the user can quit from the menu. The record body probably has its own size bound, and I expect that bound sits below a payload that large. If so, the reply is rejected before the version field is ever parsed, and the test never reaches the version's bound, which is the check it is meant to cover.

I shrink the padding to 1,000,000 nines so the whole reply fits under the body bound. The version is then still about a megabyte and has to be refused by the version bound. The hash (64 'a') and the 0 argument stay as they are. The comment should say the reply deliberately stays within the body bound. The assertions do not change: the window appears, the settings stay small with tray mode on, the tray stays, and quitting works. I still need to check that the body bound really admits this size, including the JSON wrapping.